Every web request accepts any certificate, so anyone on the path could serve other pages or files, and time-outs come from one process-wide setting. Certificates should be checked by default, with a way to trust an extra certificate (OMBRIK_CA_FILE) or opt out (OMBRIK_INSECURE=1), and each run should carry its own time-outs.

Today the default constructor of Transfer turns off peer and host checks, for proxies too. It reads its connect and stall time-outs from the global getter in network_wait, which tests must also reset in TearDown. I want one value per transfer instead of global state: a NetworkSettings with the time-outs, whether to verify certificates, and an optional CA file or in-memory PEM. Transfer takes it by const reference. I keep the default argument of {} so callers that build a plain Transfer still compile. I mark the constructor explicit so no settings value turns into a Transfer by accident. A global setter would keep runs and tests stepping on each other, so I drop it.

With verification on, host checking uses 2. Extra trust is added on top of the system store, not in place of it, and a PEM wins over a file. The values must reach the transfer from the callers: WebRequestParams, FetchSettings and ExtractionOptions each need a network field. The test album service has to expose its self-signed PEM. Tests should check that a connect time-out passed in settings ends a stuck handshake. They should also check that the default setup rejects the self-signed service and that trusting its PEM lets the request through.